The list reports need four things they do not support today.

First, a long title or subtitle in a list's page header is forced onto one line at a fixed height. If it is wider than the page it gets cut or overflows, and the column headings do not move down to make room.

Second, a heading cannot span several narrow columns. An example is the worker list's TAJ number, therapist mark and name under one heading.

Third, those columns cannot each get their own heading in the CSV export.

Fourth, other reports cannot size their columns to a list heading's font, because that font is private to this file.

Today `Lista::fejlec` puts the title at y 7 with a fixed height of 6 mm and wordWrap off. The subtitle is fixed at 5 mm. The band height `y` is hard-coded as 14, plus 6 when there is a subtitle. A title wider than `w` therefore cannot wrap, and nothing below it knows it needs more room. I'll measure each text with `wrappedHeight` in its own font across `w`, add 0.6 mm of air, and keep the old 6 and 5 mm as minimums so short titles look as before. I'll turn wrapping on and advance `y` by the measured height plus 1 mm. For a one-line title this gives 7 + 6 + 1 = 14, the same as now. Naming `cimFont` and `alcimFont` once keeps the measured font and the drawn font identical, which is the whole point.

For column headings, `oszlopfejek` sizes each label to `c.w`. The worker list wants one heading over three columns: TAJ, the "*" mark, and the name. The alternative its code suggests is an empty-titled column glued on with a guessed width. That is how it is done now, and it breaks as soon as the data is split into separate fields.

Instead, `Oszlop` will carry an optional heading width `fejW`. When it is positive, the heading's wrap measurement, the label and the second heading line all use it. Otherwise `c.w` applies as before. In the CSV, the spanned columns would otherwise get empty or misleading headers, so `Oszlop` also gets an optional `csvCim`. `sorok` prefers it over the usual `cim`/`cim2` join and still trims the result. Both values stay empty or zero by default, so existing columns are unchanged.

Other reports, such as the landscape patient list, now want to compute column widths from the heading's widest word rather than hardcoding x/w tables. That needs the list fonts to be public. I'll move them to the header as `kListaFej`/`kListaCella` and keep `kFej`/`kCella` here as references to them, so this file's code reads the same. I'll also expose `fejSzeles`, which returns `widestPiece` in the heading font. The worker list's `beforePrint` indexes elements by position, and adding columns shifts those indexes. That caller's index needs a look alongside this.

Edge cases: an empty subtitle still adds nothing. A `fejW` narrower than `c.w` is allowed but odd. A very long unbreakable word can still exceed the width, because `wrappedHeight` cannot break it.

Tests should pin down the following:
- A short title keeps the band at 14, or 20 with a subtitle.
- A title too wide for one line grows the band and pushes the subtitle down.
- A column with `fejSzeles` emits a heading label of that width.
- CSV headers use `csvben` text when it is set and the old joined text otherwise.